A caller that waits for bytes from the board's USB FIFO can only keep asking the driver how many bytes are queued, because reads and queue queries never block. It either spins or sleeps a fixed interval and reacts late. Callers need a way to sleep until bytes actually arrive, or until the device fails, on every backend. Drivers that cannot signal must keep working.

Today `FifoDriver` declares only the seven pure operations, and none of them waits. So the transport's wait loop can do nothing better than poll the queue count on a timer. The backends do have something to wait on. The tty line can be watched with epoll, and the libftdi reader thread can signal an eventfd when it queues bytes and when the board is gone. A simulated driver can instead say when its next bytes are due. I'll describe this as a small value, `FifoReadiness`, which holds a descriptor and an optional due time on a steady clock. Because of that I need `<chrono>` and `<optional>`.

I'm making `Readiness` and `TakeReadiness` virtual with default definitions, not pure. Existing drivers and test fakes then still compile, and a driver with neither answer simply leaves the caller to wait out its longest interval. Taking the signal has to happen before each look at the queue. Otherwise bytes that arrive between the look and the sleep would be lost with an edge-triggered watch. `TakeReadiness` also reports IoError on an error or hang-up, so an unplugged device wakes the waiter and is seen as a failure. Callers of the timing sleep need updating to pass the readiness through. Tests should pin down three things: the take-then-look ordering, failure on hang-up, and the fallback when a driver returns no descriptor and no due time.